When a card's e-mail or URL is too long for the book, it stays on the card whole. It still reads as a difference from the entry, though. Merging the entry back then treats the field as changed and can overwrite or drop the long value on the card. Such a field should count as unchanged and be left alone.

In merge and merged_card, the baseline "was" is contact_of(card.record), meaning what the card gives as the book would store it. For an e-mail or URL the book cannot hold, that value does not match what the entry holds. The field-by-field comparison against the entry then sees a change that never happened. The card line gets rewritten and the long address is probably lost. The misfits already record which fields were left out, so I can build the baseline from the card and, for field::email and field::url where left_out(card.misfits, i) holds, take the entry's text instead. The field then compares equal and nothing is written there. I put this in one helper, as_stored, and use it in both places. merged_card recomputes "was" to decide telephones_changed, so the two baselines stay the same. Patching the comparisons one by one would scatter the rule.

Only email and url get this treatment. Telephones and names go through their own paths. A test should read a card whose e-mail is longer than the book allows and merge an entry that differs elsewhere. It should check that the long e-mail line stays byte for byte, and that a merge with no real change leaves the card as it was.